The page folder test assumes XDG_RUNTIME_DIR and the cache folder sit under the test environment's temp directory. When the test runs with those variables set some other way, it fails even though pageFolder is correct. The test should check against the environment as it actually is.

Right now the PageFiles test compares modMain::pageFolder() with fixed paths built from testenv::tempDir(), "/runtime/kestranepro" and "/cache/kestranepro". That only holds if something has pointed XDG_RUNTIME_DIR and the cache location at those subfolders before the test runs. The test already reads XDG_RUNTIME_DIR into runtime so it can put it back at the end. So I can build the first expectation from that same value, decoded with QString::fromLocal8Bit, instead of assuming where it lives.

For the fallback case, after qunsetenv, I compare against qEnvironmentVariable("XDG_CACHE_HOME") plus "/kestranepro". This still assumes the cache folder comes from XDG_CACHE_HOME, which probably needs a check in pageFolder. If XDG_CACHE_HOME is unset, the expectation collapses to "/kestranepro", so the environment setup likely still has to define it. Restoring XDG_RUNTIME_DIR at the end stays as it is. The test still pins down both branches: the runtime folder is preferred, and the cache folder is used otherwise.